Rendering a long text picture at level 0 cannot be abandoned partway, and it reports no progress while it draws. I want the drawing to report how much of the text is done as it goes. If loading is stopped, it should end early and keep the lines already drawn.

Today Produce is const and draws every line of FText in one loop. It never calls ReportProgress, so the store's progress handler hears nothing until the bitmap is finished. The convention here is that a handler asks to stop by throwing. I will add a small helper that reports done/LineCount after each line. The helper catches any exception from the handler and turns it into a bool, and the loop breaks on true. Letting the exception propagate would lose the partial bitmap. Catching it lets painter.EndPaint still return the lines drawn so far. Produce has to lose its const, because the helper is probably non-const and ReportProgress may be too. The header declarations change to match.

I check after underline and strike-out, so the line that is stopped after is complete with its decorations. I pass i + 1, which makes the last line report exactly 1.0. The test gives three lines and a handler that throws on its second call. It should pin down two things. First, the reported fractions are 1/3 and 2/3. Second, ink appears in the first two line bands but none below the third line's top, and the bitmap is still returned.